The cash-history GUI test that pages down through a long book is unreliable on a loaded machine. It can report that paging down did not read the next page when the keys simply had not been handled yet. The test should give each key time to take effect before checking. It should still prove two things: paging down past the first 300 rows reads more, and ctrl+End reaches the last movement with all 2000 rows listed.

Today the test presses "Next" up to 30 times in a tight loop. Its only brake is the `rows() <= 300` condition, which it reads right after each key is sent. It then checks `EXPECT_GT(rows(), 300)` straight away. X11 input is asynchronous, so on a busy machine the keys can queue up. The loop then runs out of its 30 tries before the grid has moved, and the final check reads a row count from before any page was fetched. That makes the failure a timing race, not a paging bug. The paging behind the grid is now being reworked to continue after the last row read rather than by offset, so a page fetch may also take a little longer.

I will send one key at a time. Before each key I note `RecNo()` on `MSSQLADOQuery_Pokladna`. After it I wait up to 5000 ms until the record number has advanced or the grid holds more than 300 rows. The row count has to count as well as the record number, because the key that crosses the page boundary may show up only as new rows. The final assertion becomes a `WaitUntil` on the row count. I prefer this to only wrapping that last check in a wait. Flooding 30 keys blindly would still leave it unclear whether each key did anything, and the count of keys would mean little.

The ctrl+End check keeps its meaning: wait until `ID_POKLADNA` equals `last`, then expect 2000 rows. I simplify it by reading the query directly inside `WaitUntil`, the same way the new paging waits read the grid. That assumes `WaitUntil` evaluates its predicate on the GUI thread, which I should confirm. The test should go on pinning more than 300 rows after paging down, the last id after ctrl+End, and 2000 rows in all.